The SQL dialect's value for a "contains" condition does two unrelated jobs: on PostgreSQL it returns the ILIKE pattern, and on SQLite it builds a MATCH phrase in the full-text visits table's syntax. The visits full-text table's query syntax should live with that table's schema, and the dialect should only handle PostgreSQL's pattern.

Today SqlDialect::containsValue branches on isSqlite(). On SQLite it strips any table prefix from the column and builds a phrase of the form column : "text", doubling the quotes. Otherwise it returns ContainsPattern(text). Two callers use it. addIndexed pairs it with containsCondition, which is the PostgreSQL ILIKE ... ESCAPE '!' condition. VisitTextQuery calls .toString() on the result to collect MATCH terms. So one function carries the knowledge of the full-text table's term syntax, and it is tied to the dialect for no good reason. I'll drop it. addIndexed will bind ContainsPattern(field.text) directly, and the header comment of containsCondition will say so.

The phrase-building goes into schema::VisitText as a PartTerm next to ConsultantTerm, because that struct already owns the table's term syntax. One thing to settle: PartTerm takes the column as given and no longer strips a prefix. I still need to confirm that searched->tableColumn is already the bare name of the full-text column. Tests should pin down that quotes in the text are doubled in PartTerm, that the SQLite visit-text terms come out unchanged, and that the PostgreSQL contains condition still binds the same pattern.